The `lint` command of the pack tool is only a placeholder. It prints "lint: not available in this build" and exits with status 2. It should really check a script, given either as a built pack or as a plain script file. It should print each problem on its own line and exit with status 1 when any problem is found. That makes it usable before building and in scripts.

Right now `runLint` ignores its argument, writes "not available in this build" to err and returns 2. The help entry says "lint PACK", so the command promises something it never does. The lint logic lives behind `packLint` in a new header. That function reads the input, runs `lintScript` and prints "LINE: message" per problem. It returns 0 when the script is clean, 1 when there are problems, and 2 when the input cannot be read. So `runLint` shrinks to a one-line forward like `runCheck`, and I add the `tools/pack/lint.h` include. I don't keep the placeholder or a separate script-only subcommand. `packLint` tells a pack from a script file by size against `ScriptOffset`, so one command can take either.

The help text changes to "lint PACK|SCRIPT" and now states the output shape and exit status, in the same words `check` uses. The arity stays 1..1. Tests should pin down several cases. A clean script exits 0. A faulty one prints numbered lines and exits 1. A missing file exits 2. A pack and its source script give the same output, UTF-8 with a BOM included. A missing game font only adds a note to err.